When I look up a new place for a checkpoint in the Add/Edit dialog, a VOR cross-check the data filled in for the old place stays as it was. The old text is treated as if I had typed it, so the checkpoint ends up with a wrong VOR reading. A cross-check the data filled in should follow the checkpoint to its new place. One I typed myself must stay. Also, an airport I look up for the route should join the plan's airfields, the same way it does for routes built from the data.

Today ButtonLookUpClick keeps the VOR fields whenever EditFreq, EditBear or EditIdent is non-empty, and it reads any such text as the pilot's. So after a VOR was filled once, a second lookup to somewhere else never refreshes it. Nothing tells filled text from typed text. The fix is to compare what is in the fields now against what the data would produce for where the checkpoint was before this lookup. I compose the current cell with ComposeVorCell(Texts()) and compare it with VorTextFor at the old position. If they match and the cell isn't empty, the text came from the data and may be replaced. I do this comparison rather than keeping a "was filled" flag, because a flag goes stale as soon as the pilot edits a field.

The old position is the dialog's own `position` if this dialog already looked one up. If not, it is probably the position of the row being edited. That needs a `row_position` member, which the edit path presumably sets, and ClearEdits resets. I have to capture this before `position` is overwritten. With no known old position, typed-looking text is kept, as before.

For airfields, the dialog remembers `place->airport` in `airport`, and ButtonAddClick passes it on to the plan. `airport` has to be reset in ClearEdits and SetTexts so a stale airport doesn't leak into the next add.

A test should cover three things. Looking up an airport adds it to the airfields. A filled VOR is refilled after looking up a new position. A typed VOR survives.